In the report preview window, "Find next" (F3) shows up as an empty, iconless button beside Print, Open and Save. It should stay a keyboard shortcut of the window, repeating the last search to reach the next matching page, without adding a blank button to the toolbar.

Today actFindNext is built through the same add helper as the toolbar actions, with an empty QIcon and an empty QString for its text. Judging by the actions around it, that helper probably also puts the action onto the button bar, so the result is a blank button whose only useful part is its FindNext shortcut. Passing some icon and text would fix the look, but F3 is meant to be a window shortcut only, not a visible control. So I create the QAction by hand, give it the objectName actFindNext so any lookup by name still finds it, set QKeySequence::FindNext, add it to the widget with addAction so the shortcut works in the window's context, and connect triggered to Find(m_lastFind).

If m_lastFind is empty, Find gets called with an empty string, the same as now. I still need to check whether other code expects actFindNext to come from add. A test should check that F3 repeats the last search and that no empty button appears.